The document window and the command-line extractor each run their own read loop over an input. The window's copy also does its own first read to find an input that opens but cannot be read before the output is asked for. These two loops drift apart. I want one shared read loop, and the window should still learn, without waiting, whether its input is readable before the output dialog.

Today InputFile::Read takes a caller-chosen sliceMs. TRTFchild::RunPass calls it once with 0 to get a first block before the save dialog. It keeps that block in firstBlock and feeds it into its own loop, where later reads pass kPumpMs. Once the window goes through the shared ExtractLines with a slice hook, there is no place for a block read in advance. So InputFile itself has to keep those first bytes. I'll add Probe. It reads up to 64 KiB into a private buffer through a ReadNow that does not wait (slice 0). It returns false only on a real error, and NothingYet counts as readable. Read then hands out the probed bytes first, returning min(capacity, remaining) per call. It returns 0 if the probe already hit end of file, and only after that falls through to ReadNow with a fixed SliceMs of 10.

Fixing the slice inside the class, rather than keeping the parameter, leaves no caller that can pass a wait by mistake. Close must clear probed_, probedAt_ and probedEnd_ so a reopened file does not replay stale bytes. An empty probe (NothingYet) must leave probedEnd_ false. Tests should pin down several things. Bytes probed and then read in small capacities come back whole and in order. A probe at end of file gives 0 with no further read. A directory makes Probe fail. A quiet pipe still probes true.